A version restore or a header/footer change can be applied to a document that has been edited on another device since this window loaded it, silently overriding the other change. These requests should carry the revision the window last saw. When the service refuses them because the document moved on, the window should reload the current content and show "This document was changed elsewhere — try again". Nothing should be marked unsaved. The feature-window tests also need to cover both paths, so that a service which reports revisions exercises this behaviour.

The fake service in the feature-window test serves the document on GET of kDocPath as just a title and content. It never reports a revision. It already has a restoreStatus and a metaStatus, so I can make the restore POST and the meta PUT answer with any code. Elsewhere, document sync now tracks revisions per document. It keeps them in a map filled from the loaded document's revision and sends If-Match with updates. The sync tests expect quoted "r1"/"r2" values and a revision of 3 after two saves. The window's restore and header/footer actions probably still send unconditional requests, and I still need to check how they build them. As things stand, a 412 from either path is just another error.

The fake gets a revision field, zero by default. When it is set, the GET response includes it as a "revision" member. I keep it opt-in so the existing tests, which assume no revisions, behave as before. The sync tests already cover the ETag-only form, so a body member is enough here.

I use one data-driven test, changedElsewhere, with two rows rather than two near-identical tests. The "restore" row clicks History, selects the first version and clicks "Restore selected", and should lead to a POST to kDocPath plus "/restore". The "header/footer" row answers the two prompts and should lead to a PUT to kDocPath plus "/meta". I set revision 7 and both statuses to 412. After the window opens I change the server content to "Theirs" to simulate the edit elsewhere. The test then checks four things: the editor ends up showing "Theirs", the status reads the changed-elsewhere message with an em dash, and exactly one request reached that endpoint, carrying If-Match "r7". Finally, w->dirty must be false.

Checking for exactly one request matters. A 412 must not trigger a retry loop, and the refusal should not be mistaken for a network failure. The dirty check guards against the reload leaving the document marked as edited. That would push the reloaded content straight back out, or make the next save conflict again. One edge case I need to watch is the installer callback, which now takes a third boolean. The window's reload has to go through the ordinary load path, not the conflict-copy path used for document saves. A restore or meta refusal should not create a conflicted copy. It should just reload the document and ask the user to try again.

On the window side, the restore and meta calls need the current revision from DocumentSync, sent as If-Match in the same quoted "r<n>" form. On a 412, the window reopens the document and sets the status text. I also need to confirm that an open with no revision clears the entry, so an older document does not send a stale condition.